Exporting a keyword list from the results page can only save plain text, in one fixed format. We want the save dialog to let the person choose among several export formats and have the file written in the format they pick. Some formats need more from the person before they can be written. One needs a daily budget typed in. Another may need a yes/no answer about leaving ads out. Later work will also need a way to open an existing file. All of these questions must go through the same replaceable layer the window already uses, so tests can answer them in place of a person.

Today the Dialogs interface offers three things: message boxes, a save dialog and the clipboard. The save dialog takes one filter string and returns only the chosen file name. So the window cannot offer a list of file types, and it cannot learn which one the person picked. The interface also has no way to ask for a line of text or to pick an existing file to open. Any new prompt would have to call Qt directly, and tests could not answer it.

I'll make saveFileName take a QStringList of filters and return a small struct holding the file name and the index of the chosen filter. I considered working the format out from the file's extension instead. I ruled that out because the dialog keeps a name typed without an extension as typed, so the extension says nothing reliable. The filter index is what the person actually chose. The first filter starts selected, so someone who only types a name keeps the first type. In QtDialogs, if selectedNameFilter is not found in the list, the index falls back to 0 rather than -1. The caller should still clamp the index against its own list of formats. I'm also adding openFileName for a single existing file, and askText, which wraps QInputDialog. askText starts empty so no value is assumed for the person. All three return nullopt when the person cancels.

Other code has to change to match. QtDialogs needs QInputDialog and QLineEdit. The fake dialogs in the tests need queues of answers for opening files and for text, plus a queue of filter indices for save answers. They also need to record the titles and filters each prompt was called with. A shared helper to pop the next optional answer keeps the fake short. In ResultsPage, exportListToFile builds the filter list from the export formats and dispatches on the chosen index. The classic format keeps using the text box's own saving. Other formats go through a checked export path that can call askText for a budget.

Tests should pin down several things. They should check that the filters are passed in order. A save answer with no filter index should mean the first type. Cancelling at the save dialog or at the budget prompt should write nothing. The title and label of each text question should be recorded so the prompts can be checked.